The Ctrl+Q test checks that quitting leaves no window shown, but it skips popup menus, so a menu still open after quitting would go unnoticed. The test should require that no top-level widget of any kind stays visible.

Today the helper visibleWindowNames walks QApplication::topLevelWidgets, skips anything that casts to QMenu, and collects the object names of the visible rest. Its only caller, the Ctrl+Q test, checks just that the list is empty. The names are never printed or compared, so building them is needless work, and the QMenu exclusion is a gap: a popup left standing after quit passes unchecked. I want the plain question "is anything still visible?", with menus included.

I replace it with anyWindowShown, which runs std::any_of over the top-level widgets and tests isVisible. The assertion becomes QTRY_VERIFY(!anyWindowShown()), which keeps the polling, so windows that close a little late still pass. The plain toolWindow the test shows must still be closed by the quit. I still need to check that the file includes <algorithm> for std::any_of. The test should pin down that after Ctrl+Q no top-level widget, menus included, remains visible.